Opening the search window or refreshing a contact list reads the rows on the GUI thread and holds up the window until the read ends. The lists should be read in the background instead. Windows should come up at once, the old rows should stay on screen until the new ones arrive, and failures should still reach the user in the usual error box.

The search command (F7, and showing FormSearch from the main window) currently fills DM->QuerySearch before control comes back, so these tests can check Active() and RecordCount() straight after the window becomes visible. The test with the altered SQL also checks right after the key press that no message box came up. Once the search query is read on a thread and connection of its own, FormSearch is visible before the result is in. Checks on the dataset would then race the reader, and an error box from the reading could arrive after an early count check had already passed.

So in each of these tests I wait for the search result through a shared helper in tests/support, BrowseDriver::waitForSearchResult, once the window is visible and before any assertion on QuerySearch. In the broken-SQL case I move the check on MessageBox::shownCount to after that wait. That way it confirms no box appears even once the background read has finished, not just before it starts. Other suites need the same wait or a QTRY, and the refresh now produces one snapshot reset instead of two.